When the app goes to the background before the analytics engine has a writer, its hand-in request is ignored and no Complete reply is ever sent. The app should get Complete at once, since nothing was recorded. Requests made while the engine is disabled should still be ignored.

At present, onReceive loads writer_ and returns early when the writer is null or enabled_ is false. That check comes before the BackgroundData branch, so a Start request that arrives before the writer exists is dropped without a word. The app waits for a Complete that never comes, even though there is no record file to upload. The documented rule says Complete goes out at once when there is nothing to hand in, and this case should follow it. I split the guard. The disabled check stays first and still ignores everything. Inside the background branch, a null writer now calls completion(true) and returns. After that branch, the plain message path returns on a null writer, as it does today. I report success because nothing was lost.

I also update the header comment to mention the case where no writer exists yet, and to say that requests are ignored while the engine is disabled. The test that covers the writer's lifecycle should send a hand-in before the writer exists and expect exactly one Complete reply. The later hand-in that is followed by engine.reset() should leave the sent count at one, not zero. No upload should happen, and the file contents should stay as they were.